Instruction counts for programs with long operands have drifted. A text converted to a number is charged for the blanks around the number as if they were converted, although they are only trimmed. For-in over long names and sorting long non-ASCII texts are now charged per unit of work done inside one operator's evaluation. Programs written to run close to their budget can stop finishing. The counts users' programs were written against should be kept. Work that still has to be bounded, such as bringing long texts into NFD, should be stopped by the event's CPU time instead.

Today the work-meter test for a text converted to a number expects one charge per APMPCodeUnitsPerInstruction for copying the text and a second charge per APMPHostUnitsPerInstruction for every unit the conversion reads, blanks included. A text of 2^17 blanks around "7" therefore pays twice for the blanks. The blanks are trimmed within the operator's evaluation before the number is parsed, so the second charge describes work the conversion does not do. I want the copy charged on every unit and the conversion charged only on the number that remains. The case split into "copied" and "converted" sizes expresses exactly that: a padded "7" converts nothing chargeable, blanks alone convert nothing, and 1024 digits between 2^16 blanks on each side copy 2^17 + 1024 units and convert 1024.

The deeper problem is that the meter's counts are a contract. A program near its limit has to keep finishing, so any native work we begin to charge per unit silently breaks programs that used to fit. For-in copying long names and sort bringing each reference into NFD are both work done inside one operator's evaluation. Charging them per unit changes counts users already depend on. The other option the code points to, charging NFD per APMPNormalizedUnitsPerInstruction, bounds the work but moves the numbers. I would rather leave the counts where they were and bound that work by the event's CPU time through the thread's stop flag. The stop tests elsewhere move the same way. For-in over long names expects 1 where it expected one instruction per 256 units of names. Sort of long texts is charged only for reading each text, 64 · 2^14 / 256, and no longer by the NFD rate.

Bounding by CPU time only works if the native work actually checks the stop flag. The normaliser reorders a run of combining marks in one call whose time grows with the square of the run, so a text made of a letter and a long run of marks alternating between classes 230 and 220 cannot be stopped partway. The fix I have in mind sends long texts into NFD a stretch at a time and checks the flag between stretches. A single long run of marks is put in canonical order here, stably by combining class, in linear time. The text tests pin the outcomes: alternating marks, marks that decompose into two of one class, starters that decompose into classes 129 and 130, and a supplementary mark of class 216. Short texts, the empty text and a lone surrogate must come out as the tables make them in one call.

Searches with a long needle in composed text also bring a stretch as long as the needle's NFD into NFD at every position. Such a search must reach the hard limit or the runtime-18 stop both forward and backward. The text-level stop test gains a canonical case with a long needle.

For the work-meter file I want a second test that writes out, as plain numbers, the instruction counts of programs that reach native work with operands of at least APMPFreeUnits units and finish well within budget. That covers padded numbers, including NaN, ideographic blanks and an array holding a padded number. It also covers for-in over the names of a map, an array and a function, and indexOf, lastIndexOf, replace and split with a long composed needle. The rest are trim of ideographic blanks, sort of long composed texts, array indexOf and lastIndexOf of a long text, strict equality, and reading and writing a map with a long name. A small Repeated helper builds a While loop over a counter, which keeps these setups readable.

Edge cases to cover are the trim that leaves an empty text, the needle that is not found, and a lastIndexOf with a start position. The setup for 255 digits should start from 256 digits and drop one with slice. Each of these counts must equal the literal value exactly, so that any later change to charging shows up here before it reaches users.